The register file can only hold 19 fields per record, or 22 when the asset has left the business. There is nowhere to keep an opening carried in from a filed return, the month business use began, or the municipal-return details such as the asset kind and whether it was bought used. The file should carry these in further fields on the same line. Records that do not use them must read and write exactly as today. Nonsensical values should be rejected when loading, with the record number in the message.

Today parseRegister reads the 19 base fields and then keeps reading to the end of the line, stopping with an error once the column passes kColumns, which is 22. formatRegister writes 19 cells unless any cell from 20 to kColumns is non-empty, and in that case it writes all 22. Now that kColumns becomes 29, with kLeavingColumns at 22, the writer would jump straight to 29 whenever a leaving is recorded. That would change files that only record a leaving. So I keep three widths. Rows whose later values are in use get 29, which I decide through usesExtendedColumns. Other rows check fields 20 to kLeavingColumns only, and get 22 if any is set or 19 otherwise. Files written today therefore come out unchanged.

On reading, the column loop already tolerates a short line, since fields missing at the end stay empty, and it now accepts up to 29. After each record I run extendedColumnsProblem on the row and throw a ReadError prefixed with the record number and "件目: ". Putting that check in the shared header keeps the rules in one place for the windows and the schedule builder. Tests should pin down several things:
- a 22-field leaving record round-trips at 22 fields;
- a record with only a value in field 23 or later is written with 29 fields;
- a 30-field line is rejected;
- a line that stops partway through 23 to 29 loads with the rest empty;
- a bad carried value is rejected with the record number in the message.